The QML side cannot yet use the database layer or the folder-copy options. Scripts need to create the data access object and the migrations runner. They need to read the copy flags as enum values. They also need to receive lists of users/roles, shared links and folder elements through signals, slots and properties without the metatype system failing. Exposing these at app startup lets the UI work directly with stored data and copy operations.

Right now registerTypes only registers the int-to-string hash metatype, Settings and ApplicationVersion as creatable QML types, SortingOptions and RootDirectory as uncreatable, the SortingOptions::State metatype and NetworkReplyHandler. Nothing database-related is known to the meta-object system. So QML cannot instantiate DataAccessObject or Migrations. Queued signals or QVariant conversions carrying QList<UserOrRoleEntity>, QList<SharedLink> or FolderElementEntity values would probably fail at runtime with unregistered-type errors.

I'll follow the existing pattern in this function and avoid switching to declarative registration macros. DataAccessObject and Migrations become creatable types under s_qmlUri 1.0, like Settings. CopyFolderFlags only carries an enum, so it goes in as uncreatable with s_notCreatable and is exposed to QML as "CopyFlags". CopyFolderFlags::Flags gets a named metatype, like SortingOptions::State, so string-based lookups in queued connections resolve. FolderElementEntity is registered by name, and its list type as well. For qRegisterMetaType to compile, each entity type probably needs Q_DECLARE_METATYPE plus default and copy construction, and the headers need checking for that. A test should create each QML type from a small component, read a CopyFlags enum value, and confirm QMetaType::type resolves the newly registered names after registerTypes runs.